Image files saved by editors or old DOS tools often carry small leftovers that the reader currently reports as some other, misleading mistake. A blank before the colon of an Intel HEX record gets "Ein Intel-HEX-Satz beginnt mit ":"", although the colon is plainly there. A DOS end-of-file mark ^Z after the end record gets "after the end" instead of being named. A HEX file whose first record is indented may not even be recognised as Intel HEX. Users should get a message that names the actual leftover so they know what to remove.

Right now `saetze_lesen` strips trailing blanks from each line and skips empty ones. Once the end record has been seen, any further non-empty line fails with `kNachDemEnde`. A lone 0x1A byte after the last line is such a line, so the user is told there is data after the end and never learns that the data is a ^Z. The fix is local: when a line follows the end and `z` is exactly "\x1A", report `kDosDateiende` instead, keeping the same line number. Anything else after the end still gets the old message.

In `Intel_Hex_Lesen`, a record whose first character is not ':' gets `kIntelHexOhneDoppelpunkt`. I want to look past leading spaces and tabs. If the first non-blank character is a colon, the real mistake is the blank, so the message becomes `kLeerVorDoppelpunkt`. A line without a colon, or with something else first, keeps the old message. `Dateiart_Erkennen` has a related gap. It looks at `erste_volle_zeile` and checks for ':' or "S<digit>" at position 0, so " :0100…" would not be taken as Intel HEX at all, and the new message would never be reached. I strip leading blanks from that line before the checks. This stays narrow: a few leading blanks cannot turn a raw binary into HEX unless the line really starts with a record marker.

The messages live in the message header. The source reader handles BOM, blank-before-colon and ^Z on its own path, and that needs a look too. Tests should pin the line numbers: a blank before the first record gives line 1, one before the end record gives line 2, and ^Z after an end record gives line 3. The existing "HexOhneDoppelpunkt" case must lose its leading blank, or it would now yield the new message.